On data sets with thousands of populations, the report that prints the per-locus genetic distance matrices uses far too much memory. The full per-locus distance tables have to exist, and for every locus formatted at once the whole matrix text is held. The list of spatial and genetic distances per population pair is also written on a single thread and gets slow. Memory use for this report should stay bounded whatever the population count, and both sections should use the worker pool. The printed text must stay exactly the same, including cells that are undefined.

Right now `distanceMatrices` is a template over a full per-locus table and a gene-pool table. It collects the selected loci and takes them in batches of `workerThreads()` loci. For each locus in a batch it builds a `LineWriter` on the pool. Each writer reserves `(selected + 8) * (7 * selected + 16)` characters, which is a whole matrix. The writers are then appended to the output in locus order. So peak memory is the full per-locus value table plus one complete matrix of text per thread, and both grow with the square of the number of selected populations. `printSpatialAndGeneticDistances` walks every selected pair i<j in a serial double loop. For each pair it builds a row from `GeoDist`, `DistDG` for every selected locus, and `DistDGMean`.

The cause is that the unit of parallel work is a whole locus matrix. Shrinking the batch would not help much: even one matrix of thousands of populations is big. The value table itself is also the wrong shape. I want the per-locus distances kept in their compact form (`LocusDistances`, with `GregoriusByLocus` and `NeiByLocus` behind it) and worked out only when a cell is read. I also want the matrix printer to work on bands of rows. The matrix printer now fills one row's values on a pool thread and formats it into a chunk. The chunks are sized from a fixed amount of text, and a batch of chunks goes to the pool before being appended in order. With that in place, `distanceMatrices` no longer needs its own batching. It loops over the selected loci serially, writes the heading, and calls `Print_Pop_Matrix_Locus` straight into `out`. The parallelism now lives inside each matrix, where it scales with the thing that is large. The per-locus parameter becomes `const LocusDistances&`, while the gene pool stays generic as `const auto&`.

For the pair list, reading `DistDG` through the compact form probably costs more per cell than indexing a full table, so running it serially becomes the bottleneck. I will collect the selected populations and loci up front. One part is one population `i` together with all its rows against the later populations. Parts are formatted on the pool in batches of `workerThreads() * 4` and appended in order, so the row order stays the same as the old double loop. Splitting by population keeps the bookkeeping simple. Parts get shorter toward the end, and the extra parts per thread help balance that. Each part's writer takes the decimal sign `dec`, as the cells already do.

For edge cases: the last selected population has no later partner, so the number of parts is `pops.size() - 1`, and zero when nothing is selected. The unsigned subtraction must not wrap. Undefined cells still go through `maskedCell`. In the matrix printer they come back as NaN and print as the same undefined marker. A Nei cell can be undefined at a locus where a population has no gene copies, even though an allele code is shared, and that case must survive.

Besides the new `Calc_Dist_Gregorius`/`Calc_Dist_Nei` overloads that fill the compact types and the `Print_Pop_Matrix_Locus` overload for them, the caller that builds the distances for this report still needs a look. It should build the compact form rather than the full tables, so the memory saving is real.

The test should compare the compact form against the full tables cell by cell over all indices, including left-out populations and loci and the undefined Nei cell. It should also print matrices from both forms and require identical text, including the undefined marker. It should do this both for the selection the work was built on and for a different selection, so the row-straight-from-work path and the cell-by-cell path are both covered.